The sources do not follow one consistent layout. Many lines run far past 100 columns, so long calls, conditions and output statements are hard to read and wrap badly in review tools. Access specifiers are placed differently from the rest of the indentation, and include blocks are ordered by hand, so a file's own header is buried among the others. I want the builder, rule-loading and test sources reformatted to a single style with a 100-column limit and a predictable include order. Behaviour must stay exactly the same, so that later changes produce small, clean diffs.

Today this file, which builds the LM_CNWord character table, mixes line lengths freely. Gb2312Characters pushes a GbkToUtf8 call on one very long line. IsIdeograph tests three code-point ranges in a single expression. ReadBasicTexts, WriteCharacter and the InsertRow parameter list have signatures or argument lists well past 100 columns. Report chains one long std::cout statement. The SimplifiedToTraditional class puts public: and private: flush with the class keyword, while bodies are indented by four. The own header numerology/Characters.h sits at the end of the project includes, not at the top.

There is no functional problem to fix. The need is consistency. When everyone's editor and tools break lines differently, every small edit produces noise. I will apply one formatter-style layout across the files and not hand-tune a few lines. A 100-column limit matches most of the code as it already stands. Access modifiers get an offset of two spaces inside a four-space body. Includes follow a fixed order: the file's own header first, then system headers such as opencc and the standard library, then project headers sorted alphabetically. That order is why "support/Fixture.h" moves below "numerology/Characters.h" in the refdata test. I could fix only the worst lines by hand, but that would leave the style undefined, and the next edit would drift again.

Putting numerology/Characters.h first has one real consequence. It then compiles before any other include, so it must be self-contained. If it relies on a type that reached it through an earlier include, the build will break here. I need to check that it builds, and add any missing include to the header itself, not reorder things back. The same applies to any other file whose own header moves to the top.

The rest needs care to keep behaviour unchanged. Wrapping must not change tokens. In Report, the stream pieces are only split at different << boundaries. Every literal, including its leading and trailing spaces, must come out byte-for-byte the same, so the printed summary does not change. The error messages in ReadBasicTexts, BuildCharacters and CharRules::Load keep the same text. Where a literal was already split into two adjacent pieces, such as the radical-element message, the pieces still concatenate identically. Turning single-line if statements into two-line bodies, as with "return false" after ReadTsv or WriteCharacter, needs no braces, because each body is still one statement. The trailing comment on the subscript-digit loop in GbkSafeGloss must stay on the assignment it describes.

The other files get the same treatment. The refdata test's ASSERT_TRUE message is rewrapped, along with its Lookup helper, TypeOf and the pragma query. The CharRules loader gets its conditions and messages rewrapped. The table builder gets HeaderOf, ReadTable and Finish rewrapped. None of them change logic.

For verification, the existing tests should simply still pass, because nothing they check should move. The stronger check is that the generated database is byte-identical before and after. The lumo-refdb summary and warning output should also read exactly as before. A rerun of the formatter over the tree should then report no further changes.